The menu's editing commands (Undo, Redo, Cut, Copy, Paste, Select All) answer only one key each. Where a platform has several standard keys for one of these commands, the others either do nothing or may skip the menu's own handling, depending on how the editor treats them. Each editing command should answer every key the platform binds to it and still act on the note editor. Enabling should stay as it is: Undo and Redo follow availability, Cut and Copy follow the selection. The other commands' shortcuts must not change.

Today each editing action is made with the bare `action(objectName, title)` helper and then given a shortcut through `setShortcut(QKeySequence::Undo)` and the like. Passing a standard key to `setShortcut` goes through the single-sequence `QKeySequence` constructor, which keeps only the first of the platform's bindings for that key. If a platform binds redo to two chords, or binds cut, copy and paste to a second chord as well, the action claims only one of them. A secondary chord then reaches the editor directly and may bypass the `NoteEditor` slot the menu connects to. That path still needs a look before I rely on it either way.

The fix is to give these six actions the full list from `QKeySequence::keyBindings(key)`. Every one of them follows the same pattern: a standard key, a title, an object name and a `NoteEditor` slot. So I am adding a small `editAction` helper that takes a `StandardKey` and a pointer to a `NoteEditor` member. It builds the action with all the bindings and connects `triggered` to the editor. I could call `QAction::setShortcuts(StandardKey)` on each action instead. Routing every action through one helper that takes its keys as a list is clearer, though. It lets `action` itself accept a `QList<QKeySequence>` and call `setShortcuts`, which also removes the separate `setShortcut`/`setShortcuts` call after each construction. The header needs the new signatures and an include of `QKeySequence`, because `StandardKey` appears in a declaration.

The other actions keep exactly their current chords, now passed as initializer lists: Ctrl+Shift+K, Ctrl+Shift+E, Ctrl+P, Ctrl+Q, Ctrl+Shift+M and Ctrl+Shift+T. The font actions keep their alternatives: Ctrl+Plus, Ctrl+Equal and keypad Plus to increase, Ctrl+Minus and keypad Minus to decrease. I am writing the keypad chords through a small local lambda so the `QKeyCombination` with `KeypadModifier` is spelled once. The quit role and every existing `triggered` connection stay as they are.

The enabling behaviour has to survive the regrouping. Undo, Redo, Cut and Copy start disabled in one loop. `undoAvailable` and `redoAvailable` drive Undo and Redo, and `copyAvailable` drives both Cut and Copy through two plain connects. Paste and Select All stay enabled from the start, as they are now. A disabled action does not fire its shortcut, so while nothing is selected the extra cut and copy chords probably fall through to the editor. That matches what the primary chords already do today.

Alongside this, the editor's `onContentsChange` should ignore changes until the note is `loaded_`. Before loading, the document holds none of the note, so a stray insertion there must not be read as the whole text. The load replaces the document anyway.

Tests should check two things. First, each editing action's `shortcuts()` equals `QKeySequence::keyBindings` for its standard key. Second, triggering one still reaches the editor. They should also check that the enabled states start false for Undo, Redo, Cut and Copy and follow the editor's signals, and that the non-editing actions keep their chords. On the editor side, an insertion into a fresh editor's still-empty document must leave `model_->text()` unchanged.